In the order-detail dialog, the line grid's columns are cut. Dates, codes and other non-numeric columns can be squeezed narrower than their content. The widths are also worked out against the grid's old size, so they don't match the window after a resize. The note boxes under the grid also take height away from the lines. Every figure, date and code should stay readable, with only the long stock-name and giver texts allowed to wrap.

Today SutunlariOrantila calls hesap::oranliBoyutla with a margin of 30. That helper fits the columns to their content, shares the width by weight, and then widens only number columns back to their fitted width. Date and code columns can therefore end up narrower than their content. Widening afterwards also lets the total overflow the viewport. The slot is a direct connection to Izgara::boyutDegisti. When the grid signals, its view probably hasn't taken the new size yet, so the viewport width the helper reads is stale. I'm making the connection queued here, and also in the invoice, collection and account-statement windows that size their grids the same way. The note boxes made by notKutusu get an Ignored vertical size policy with a minimum height of 60, so the grid keeps the room.

The helper changes to take a list of wrapping columns. Every other visible column has a floor at its fitted width. Sharing goes round by round: any column whose weighted share is below its floor is fixed at the floor and leaves the pool, and the rest share what remains. It stops when nothing changes or no weight is left. Wrapping columns follow the weight alone, with 80 as a floor so they keep a few words. Here STOKADI and VEREN wrap. A test should check that the fixed columns never fall below their fitted width and that the loop ends when all the weights are zero.